The host's guards decide which values name a database, the acting user, the client's address or a document from their own hand-kept list, apart from the interface tables. The tables themselves should say this, so that adding or moving a member keeps its guard.

Today this table declares ConStr, IP, UserID and DocumentID as plain properties. The guards learn their meaning elsewhere. GuardedArgumentsOf takes a ProgID and an operation. ActingUserGuard walks PageRules with bound values to write the caller's ContactID or client address into properties. So a renamed or new member silently loses its guard. Now that MemberRow carries a role, and a property write's "Value" parameter takes the property's role, I tag the rows here. ConStr is kDatabase, IP is kClientAddress, UserID is kContact and DocumentID is kDocument. TestID and the read-only counters stay plain. I pull the enumerators in with `using enum ArgumentRole` so the rows stay short.

PropertyRow currently accepts only a ValueType after the access, so it needs a way to take a role. Role and ValueType are distinct enum types, so calls like the SumFragen row should still resolve to the ValueType form. A test should pin this down: the write operations for dispids 302–305 carry those roles at index 0, and TestID's stays kPlain. It should also show that ActingUserGuard::Begin writes the caller's contact into UserID and the address into IP.